When a folder, or anything that is not an ordinary file, stands where the database file should be, opening it reports "file not found". That is misleading. The user should be told the file is there but is not an ordinary file, with a distinct error code, so the cause is clear.

Today Connection::Open throws err::FileNotFound whenever the path is empty or QFileInfo::isFile() is false. A directory, a device or a socket under that name therefore gets the message "Impossibile trovare il file", which is wrong: something does exist there. I'll narrow the not-found check to !info.exists(). Right after it comes a separate branch for !info.isFile(), which throws a new err::NotAFile code (3044) through failureText(Access::Open, ...). Using failureText keeps the wording in line with the other open failures. The reason depends on what is there: isDir() gives "al suo posto c'è una cartella", and anything else gives "non è un file ordinario". Both checks run before the zero-size check, so an empty directory can never be reported as a damaged, empty file.

The existing connection test that expects FileNotFound for a folder has to change to expect NotAFile. The fault tests should gain a case that removes the file, creates a folder at its path, and checks the exact text, including the trailing period that failureText adds. Symlinks probably resolve through QFileInfo the usual way, but I should confirm that a dangling link is still reported as missing.